An administrator who removes a session while its thread is serving a request either cannot do it cleanly or ends up with a session that a client can still reconnect to. The removal should take effect when that connection ends. Meanwhile no reconnect should reach the session, and dead-session cleanup should leave it alone.

Today a TServerSession only records which thread it is attached to. An attached session cannot simply be freed under the list lock, because its thread is still using it. Nothing marks the session as doomed either. So Reattach would hand it to a reconnecting client, and the detaching thread would not know to free it. My fix is a removal_pending_ flag on the session, read through RemovalPending() and set by MarkRemovalPending(), both used under the session list's lock. Removing by id then marks an attached session and asks its thread to stop, while an unattached one is taken out at once. I chose a flag over freeing early because it leaves one owner: the attached thread frees the session when its connection ends.

Other code must change with it. Reattach returns Missing for a pending session. Detach now returns whether the caller should free the session: true when removal is pending, or when detached anonymous sessions are freed and this one is not logged in. TakeDeadSessions skips pending sessions so no session is freed twice. Tests should remove a session mid-request and then check three things: a reattach with the right stamp gets Missing, the thread frees the session on disconnect, and a dead-session sweep does not take it meanwhile.